The output forms of the print-names window are plain integers today, with constants such as ofMailingLabels and ofChurchDirectory. Because of that, any int can pass for a form. A combo index, a sort index or a setup page number can slip into a form slot and the compiler will not notice. The forms should become a proper type of their own, so that a stray number no longer passes for a form. The item number should be used only where a combo index is really meant. The tests that drive and check the form need to follow the new type.

Right now a form is an int. The preset tests store outputForm as an int in PresetCase, right next to setupPage, sort and other ints. They compare it against model.OutputForm(). They also pass ofMailMerge or ofMailingLabels straight to f().choose on "OutputFormCombo" as if it were a combo index. That works only because the constants happen to equal the combo item numbers. The query code uses the constants the same way: formSelect switches on o.outputForm with cases like ofMailingLabels and ofPostcards. None of this is checked. A setup page of 8 and a form value can swap places in a brace-initialised PresetCase and still compile, which is the mix-up I want to rule out.

I'll use a scoped enum, OutputForm, with enumerators such as MailingLabels, Dates, ChurchDirectory and MailMerge. A scoped enum does not convert to int on its own, so every place where a form meets a number has to say so. I considered an unscoped enum or a typedef. An unscoped enum still converts silently, and a typedef adds nothing. The scoped enum is the only one of these that actually catches the mistakes.

The enum name clashes with the model's accessor OutputForm(). Inside PrintNamesModel a member function named OutputForm would hide the type. So I rename the accessor to ChosenOutputForm(), which returns the enum. Every caller of the old accessor has to follow, including the macros test and the preset tests.

Some places really do need the item number, because the combo is driven by index. For those I add a small conversion, OutputFormNumber(OutputForm). The tests call it explicitly, as in f().choose("OutputFormCombo", OutputFormNumber(OutputForm::MailMerge)). The macros test also uses it to build a saved macro's name with QString::number. I leave OutputFormCount and OutputFormNames indexed by int, since they describe the combo's items. The model test loops over every item by number, so its helper splits in two. One is chooseFormItem(int) for raw indices, and the other is chooseForm(OutputForm), which goes through the conversion. A loop that steps through forms numerically, such as "from Dates to Name & E-mail", has to be written in item numbers. Enumerators cannot be incremented.

Other things have to change as well. The switch in formSelect takes the qualified enumerators. SelectionOptions::outputForm probably becomes the enum too. Any persisted form, in macros or in print parameters, must still read and write the same numbers, or saved data breaks. That calls for a careful look at the store and load paths so they convert through the item number rather than some new encoding. The enumerator values must keep the present order for the same reason. I also need to check other switches on the form, because a missing enumerator will now show up as a compiler warning instead of falling through silently.

The tests should pin down the behaviour that must not move. Each preset sets ChosenOutputForm() to the expected enumerator: Dates for the birthday and anniversary lists, ChurchDirectory for the directory layouts, and MailingLabels for the newsletter presets. A macro restores the form it saved. Choosing a combo item by number gives back the matching form. Those tests, with their expectations rewritten in enum terms, show that the retyping leaves behaviour unchanged.